The "scadenze entro 7 giorni" line should open the agenda on the deadlines it counted. Today it opens on whatever span the user last chose, so the list can disagree with the number on the line. Opening from the line must not change the user's saved choice either.

The calendar export has two gaps. Events exported from different archive folders can carry the same identifiers, so a calendar app may merge or overwrite them. Deadlines that do not make it into the file go unmentioned. The success message should say what was left out.

The count in the line should be formatted like other counts in the program.

Right now `showEvent` reads `Agenda::savedOptions(Clock::today())`, fills `txtGiorni` and `txtMargine`, and calls `btnAggiornaClick`. That handler reads the fields, writes them back, calls `Agenda::saveOptions`, and then collects and fills the model. So every opening both obeys and rewrites the saved span. The due-soon line counts with a fixed 7-day window, so its number and the rows shown can differ. Pushing 7 through `btnAggiornaClick` would fix the rows, but it would also overwrite the user's saved choice.

My plan is to split the collect-and-fill part of `btnAggiornaClick` into its own routine taking an `Agenda::Options`. The button path keeps saving and then calls that routine. The form also gets a requested span, with a negative value meaning "none". When the span is set, `showEvent` takes the saved options and replaces only `days`. `kmMargin` keeps its saved value. It puts both into the fields, loads, and returns without saving. When the span is negative, the old path runs unchanged.

For the calendar, `Agenda::toICalendar` will take a per-folder identifier and return both the text and the entries it could not include. `Entry::uid` should still produce the plain "@quindora" form when the folder is empty. Building the calendar moves inside the existing try block, so a failure there gets the same warning as a failed write. The information notice appends a space and the left-out text only when that text is non-empty. The count in `dueSoonText` goes through the shared count formatting instead of a bare `arg(n)`.

The test should cover these cases:
- Open from the hub icon and get 30 days the first time.
- Type 0 and press Enter; this gives three rows and is remembered.
- Click the due-soon line; the form shows the span the line counted, and the row count matches.
- Reopen from the icon; the remembered 0 is still there.

The iCalendar read-back check also has to allow any number of alarms per event, with every trigger listed.